A value still being typed in a grid cell is lost when the user saves. Save and Save As store the screen as it stands, so the half-typed entry is left out of the file. Any move that is not on a fixed list also skips it. Only moving to the screen already shown, Tree and Help should leave the screen's edits alone; every other move should take the typed value first, or stop if the value is refused. The Edit Inputs window should open the same way from the toolbar's Inputs and from View > All Inputs.

Today `EndsTheScreensEdits` returns true for another screen and for a fixed list of names: New, Open, Inputs, Units, Basis, Solution Level and EnergyUnits. Every other destination gets false. That covers Tree and Help, which is right. It also covers Save and Save As, whose comment says they store the screen as it stands, so a value typed but not yet committed never reaches the file. Any destination added later would be missed in the same way. I want to turn the test around. A screen name still answers by whether that screen is the one shown. Anything else ends the screen's edits unless it is Tree or Help. The exceptions are short and stable, so listing them is safer than listing every destination that needs a commit.

Opening Edit Inputs is also written twice. `MoveTo("Inputs")` retrieves the inputs and shows the window modally. The menu's lambda in the main window calls `ConfirmOpenEdits`, retrieves the inputs and shows the window modeless. I'll move both into one public `Dispatcher::OpenEditInputs(bool modal)` that confirms, retrieves, then shows, and returns early if the confirm fails. On the toolbar path `MoveTo` probably confirms already because Inputs ends the screen's edits. The second confirm then probably finds no cell open and does nothing, but that needs a look. Tests should pin down four things. A typed value is in the file after Save and after Save As. A refused value stops the save and leaves the cell open. A refusal through All Inputs opens no window. Tree and Help leave an open cell untouched.